In Form20's grid of boxes, the gaps that should split the three groups (names, size, margins) land in the wrong place. The second gap falls inside the size group instead of before the margin boxes. The form should group its boxes as designed.

The loop in the Form20 constructor walks `rows` with a structured binding. It decides where to put a spacer by testing `r`, the grid row counter. But `r` advances for spacer rows as well as for boxes. So once the first spacer goes in at row 4, the fifth box lands on row 5 and `r` becomes 6. The test `r == 6` then fires before the sixth box, not before the seventh, and the group is split one box too early. The second spacer actually wants to follow the sixth box.

I will iterate by index over `rows` and test the item index `i` against 4 and 6. I keep `r` solely as the grid row to place into, and spacers still increment it. That way the group boundaries follow the list of boxes, not the layout's running count. Adding a fixed offset to the `r` check would be the other way, but it breaks again whenever a spacer is added or moved. A test should confirm that the spacer rows (minimum height 8) sit just before the fifth and seventh boxes' labels.